When an export loses frames or fails to write its output, the message names the first lost frame by its temporary recording file path and does not say why. An artist cannot tell which frame that is. Lost frames should read as "frame 2" for an unread frame, or as the image file name plus the system's reason for an unwritten one. A failed output should also end with the system's reason.

The GIF export tests expect `firstLostFrame` to equal the recorded file path, e.g. `folder.file("small.png")` or `folder.file("1.png")`. That path points into the recording's scratch area, so it means nothing to the artist. `ExportResult` is changing so that a frame that could not be read is described by its one-based position, "frame N", while an unwritten frame keeps its output file name and the system's reason. I'm taking the position number rather than keeping the path because the artist sees frames in order and never sees the recording files.

For the GIF tests, the frame that is too small to use becomes "frame 1". In the three-frame row, the unreadable middle frame becomes "frame 2". The row with no lost frame stays as it is, with an empty name. The stdout warning can still name the path, because it is a diagnostic and not the user-facing text. Each of these tests should pin down the index-based name, including the count starting from 1.